When a latitude or elevation entry is longer than five characters, only its first five characters are used as the number. If those five are not a number, the error says the truncated text is invalid, for example "1234e" taken from "1234e-2", which confuses users. The error message should show the full entry and say that only its first five characters are read.

Today LatitudeInRange and ElevationInRange call ParseFloat on the text they receive. The operations elsewhere use only the field's first five characters, the same cut RunParameters makes with LatitudeText and ElevationText. So when a long entry such as "1234e-2" is cut to "1234e", the ConversionError quotes only the cut text, and the user cannot tell why their valid number was refused. I am adding a small helper that takes FirstCharacters(text, 5), parses it, and on a ConversionError rethrows with the label, the full Quoted text, and a note that only the first five characters are read. When the cut text equals the full text, I rethrow unchanged so short entries keep their current plain message.

I wrap the error rather than parse the full text, because the range check has to judge the value the operations actually use. Tests should cover "1234e-2", which now gets the longer explanation, and an invalid short entry such as "abc", which keeps the plain message. They should also check a long valid entry: the first five characters of "45.123" give 45.12, which counts as in range.